The demo database names product 102 "JX-LM240815". That serial reads like one of the date-numbered LM2408… products beside it, so lookups meant for those products can also pick up 102. The tests then show less clearly what they check. Product 102 should be renamed "JX-LM4711", still under id 102 and in state "in Abgleich". Every test and benchmark that refers to this product, including the database save tests, should use the new name so that all of them agree with the demo data again.

The save tests build their input in the fixture's Input(). It sets the serial to TDbItem{"JX-LM240815", 102}, the head to "Kalibrierkopf B" with id 2, and the station to "Station 3". After SaveResultsToDB, ExpectRow checks the stored row, with S_Serial equal to that same text and PID equal to 102. So this file repeats the old demo serial in three places: the input and the expected row of both the calibration test and the incoming-inspection test. Once the demo product is renamed, these tests still write and read back a consistent row, because the save probably just copies the serial text. But they would now save a serial that no longer matches product 102, and that is misleading.

The fix is a plain rename to "JX-LM4711" in the fixture and in both ExpectRow lists. The id stays 102, and the head, station, meter ident and measured values stay as they are. I am not adding a shared constant for this file. The read tests already keep their own kMeterSerial, and here the expected rows are deliberately written out literally, so the row check stays readable on its own. The new serial is shorter, but that should not matter for the S_Serial column; it is still worth a glance that nothing pads or truncates it.

Other places have to change together with this one. The benchmark's FullRow and its meter serial "LM4711" change. So do the read tests' kMeterSerial, their check cases and the demo-override expectation. In the CLI tests, the status and check verbs change, and so does the serials listing, where 102 is no longer marked. The test here should pin that S_Serial holds exactly the input text "JX-LM4711" next to PID 102, for both the calibration path and the Entree path.